The progress view, which compares two saves, needs a few things the interface can lean on, and the progress library does not yet provide them. Clicking a column header should sort that column descending, and clicking the same header again should sort it ascending, as the player grid does. A change cell should show whether it is a rise or a fall so it can be coloured. A player's profile should list each player field with its value now, its earlier value and the signed change. These rules should live in tested library code, not in each window.

Today the progress code loads two saves into a PlayerTable. For each tracked field it holds the value now, the earlier value and the change, plus Club0 for the earlier club. It can filter and sort through applyQuery and queryFilter. What it lacks is any way for a window to ask three small questions: what sort text a header click should produce, whether a cell is a rise or a fall, and how to show one player's before-and-after profile. I will add nextSortText, changeSign and profileLines, together with a ProfileLine struct, next to queryProgress.

nextSortText only flips to ":A" when the current text is exactly the descending sort on the same field. Any other state, including a different field, starts again at ":D". changeSign has to return 0 for several cases: fields below pfield::FirstTracked, the earlier-value columns (they sit at even offsets from FirstTracked), indexes past fieldCount, and null cells, since new players have no change. profileLines walks the fields below field::PersonOffset. It pairs Club with Club0. Tracked fields get their earlier value through earlierField and their change through changeField, found by their position in trackedFields(). Positive changes get a "+" prefix. Untracked fields such as Name keep an empty change.

The test should use the sample data and pin down these points. The line count equals PersonOffset. For UID 2, the club moves from 曼城 to 利物浦, CA shows 150 before with a change of -9 and a sign of -1, Age shows +1, and Name has no change. A new player has an empty before. changeSign returns +1 for a rise, 0 for an earlier-value column, and 0 for a new player's empty change. The test should also check both directions of the header toggle and what happens when a different header is clicked.